When an observation file has a bad data line and its navigation companion is clean, the scan must still report the observation problems. The error summary should read "Yes" in red, the error view should point at the observation file with Show errors enabled, and the bad line should be listed. The clean navigation file's own results, such as its GPS ephemeris count, should be reported as well.

The driver scans the observation file first and then its companions. Each companion scan writes to the shared window state: the file colours, STSumErr, errorsChoice and BBShowErrEnabled. A clean navigation file scanned after a faulty observation file could reset the summary to "no errors" or move errorsChoice off FileKind::O. The user would then lose the only sign that the observation data was bad. Existing tests cover companions in order and navigation header findings, but probably not this mix of a faulty file followed by a clean one. I need to check that companion scans only raise the summary and never clear it.

The test I want builds a rig with two observation epochs followed by kJunk, plus a navigation file holding one GPS record for " 3". It checks the per-file colours: O is Lime and Fuchsia, N is Lime and Lime. It checks that STSumErr is "Yes" in Red, errorsChoice is O and Show errors is enabled. It checks that entry 1 of the O data listing is the junk line. It also checks that EGPSEph still reads " 3", which shows the navigation scan actually ran and was not skipped.